Closing the program while a copy job is running can hang it. If the worker stops to ask the user how to handle a name clash just as shutdown starts, the user-interface thread sits in an endless wait and nobody answers. Power Off also quits at once with a job still running, without asking the user. "Cancel copy" and "Check update now" still report not implemented. "Help" returns an error when no settings service is present. The root-folder warning should appear without the warning icon. Shutdown must always finish, and quitting mid-job should be the user's choice.

Right now the destructor and Uninitialize both block on the copy worker with WaitForWorker(INFINITE). Uninitialize first sets relayHandle_ to null and then waits. The worker runs on its own thread and sends results back through the relay window. If it is waiting for the user-interface thread to answer a question, such as what to do when a target name already exists, an infinite wait on the user-interface thread means the worker and the UI each wait on the other. Merely waiting is the wrong tool. The job has to be told to stop, and any question the worker asks in the meantime still has to get an answer. So I am replacing the wait with a StopWorker that cancels and then joins while still answering. In Uninitialize I call it before relayHandle_ is cleared, so the relay path is still in place while the worker winds down. Calling it from the destructor as well covers the case where the host never calls Uninitialize. The worker uses Shuttle.dll, and that module is unloaded right after this one.

To get the clash question onto the right thread, the relay window needs one more message. It carries a pointer to the question in lParam, hands it to an owner method that asks the user on the UI thread, and returns 1 so the sender knows the message was handled. A timed wait or a detached worker would look simpler. Both are wrong here: a timeout leaves a thread calling into a DLL that is about to go away, and detaching has the same problem.

Power Off currently posts the quit message without any check. Before that happens it should ask whether to quit now, which stops the job, or after the job ends. If the user picks after, a flag records it, the handler returns S_OK without posting anything, and the code that finishes the job ends the program later. The stub handlers for CancelCopy and CheckUpdateNow that return E_NOTIMPL go away here. Their real versions, along with the updater launch and the enabling of CancelCopy while a job runs, probably belong in another source file, and I need to check that each one is defined exactly once. Help stops returning E_POINTER when config_ is missing. It shows help only if the service exists and always answers S_OK, which is intentionally different from About. The root-folder prompt keeps MB_OKCANCEL and drops MB_ICONWARNING.

Edge cases: Uninitialize when no worker ever started must return right away. The destructor runs after Uninitialize has already stopped the worker, so a second stop must do nothing. A clash question that arrives while the stop is in progress must get an answer and must not be dropped. A cancelled job should not post a completion that touches a window that has been destroyed.

Tests should check several things. Uninitialize returns while a job is blocked on a clash question. The relay answers that message with 1. Power Off with a running job does not post a quit when the user chooses to wait. Help returns S_OK when there is no settings module.